Switching MIDI on or off, and sending MIDI, currently opens, closes and uses the MIDI clients on the root object's own task group. Under JACK, opening or closing a client is a request to the server, and it waits for as long as a stopped server holds it. That blocks the root's lane, and the process's exit can end up waiting on it too. The MIDI client work should happen somewhere a stalled sound server cannot hold up the root or the exit. The tests that inspect the MIDI manager must still see its state reliably once that work runs elsewhere.

Today `Wireless::midiSwitch` and `SendMidi` touch `midi` directly on the root's task group. `midiSwitch` makes the `Midi` manager, calls `Enumerate`, and sets `MidiDevices`. Under JACK each of these can block while the server is stopped, so the root's lane, and through it the exit, waits. I want all client work on a dedicated MIDI worker, `Midi::worker()`. It is built like the sound back-end's `serverWorker`, which the exit leaves behind. `midiSwitch` posts a job that captures the current `MidiEnabled` value, because reading it later on the worker could see a newer value. That job opens, closes or enumerates, then posts the `MidiDevices.set` back to the root's lane as a `seqTask`. It skips that step if `exitGate` has closed. `SendMidi` checks the negative `dev` up front and posts the rest. The destructor hands `midi` to the worker so the clients close where they were opened.

A thread-affine worker is the right fit here. A mutex around `midi` would still let a stalled JACK call hold the root. A new job posted in `midiJob` keeps the root alive through a `shared_ptr` capture and preserves the order the host made its requests in. That ordering is what lets a test wait for "everything queued so far". The MIDI job is posted from inside the root's request handling, so draining the root first and then the MIDI worker covers it.

That is where this test file needs work. Its checks on `wireless().midi` (null before Init, the output list containing the feed sink, JACK as the API, inputs empty after switching off) run on the root through `onRoot`. They would now race the worker and read `midi` off its owning thread. I'll add an `onMidi` helper. It first drains the root with `onRoot([]{})`, then posts `f` with `midiJob`, and blocks on a `std::latch` that the job counts down after `f`. This needs `<latch>`. The checks that read `midi` move to `onMidi`. One detail to watch: `ASSERT_NE` inside `f` returns only from `f`, and the count-down follows the call, so the wait still ends. I'll keep the count-down after `f`, where an early return from `f` can't skip it. The lone-root test has that problem, with `ASSERT_NE` in the job's own body, and splits the count-down into a second job for that reason.

The tests should pin down three things. Before Init the switch leaves `midi` null on the worker. After switching on, the manager exists with JACK as its API. After switching off, the inputs close while the outputs and device list stay. All of this is observed on the MIDI worker, after earlier requests have been applied.